The historical loss measure adds up trade P&L in each trade's own currency. For a book holding trades in several currencies, the full-revaluation and first-order P&L per scenario, and the loss figure taken from them, then mix units and mean nothing. Book valuation and risk can already report in one chosen currency, converted at the market's spot. Historical loss should accept the same reporting currency and carry it through both the linear and the full scenario P&L. When no currency is given, today's behaviour should stay unchanged.

Today `historical_loss` does two things. It builds a `Linear` through `linear_of`, which calls `book_risk` and keeps the per-curve risk totals. It also revalues the book under each historical shift with `book_scenarios`. Neither call has a currency, so each trade's value and sensitivities are in its own currency, and the sums across trades mix units. `book_risk` now takes a `currency` (empty by default) and converts each row at the spot. It also puts the conversion's own FX delta in the pair's column. `book_npv` converts values the same way, so the loss path is the one that still ignores the reporting currency.

I plan to add a trailing `std::string_view currency` parameter to `historical_loss` and to `linear_of` and pass it straight into `book_risk`. I also pass it into `book_scenarios`, which probably needs the same parameter, so I have to check that function and make it convert each scenario value at that scenario's spot. The full and linear P&L must both be in the same currency, or the gap between them stops measuring nonlinearity. Handling the currency inside the existing calls is better than converting the final loss numbers afterwards. Converting the totals cannot work, because the trades are in different currencies and the FX spot itself moves under the shifts. The delta term in `book_risk` is what lets `first_order_pnl` pick up that spot move.

The parameter goes last, after `cancel`. Callers in the bindings probably still need updating to parse and pass the currency, the way `npv_of` and `risk_of` now use `currency_of`. An empty string must reproduce the current results exactly. Tests should check three things. With no currency, results are unchanged. A single-currency book reported in its own currency gives the same loss. A book with a foreign trade under a history that moves only the FX spot gives linear P&L close to the full-revaluation P&L, driven by the delta term.